The batch line tool cannot yet explain several situations in plain words. It has no message for a Write stopped before anything was erased. It cannot shorten a long list of CSV errors. It cannot report a log lock that fails without a holder, a log that is no longer open, or a station that fails to start. It says nothing when two --port values name the same device, or when a unit is written again after an earlier "ok" with a different image, or after a non-ok result. Technicians need each of these said clearly.

The message header already covers a Write stopped between its two banks, and a batch log that is unusable or that cannot be written. It has nothing for a stop that comes before any erase, where the sign still holds its old settings. That case needs its own sentence, so the operator knows nothing was lost. I am adding it next to the between-banks message so the two read as a pair.

The batch work around this header is growing. Planning is probably moving to collecting every problem, so I want a short "and N more errors" tail for a trimmed list. The log may now lock through a lock file on platforms without fcntl. When that lock fails and no holder can be named, the reason has to be phrased, as does writing to a log that is closed. A station that cannot start, and a second --port that resolves to the same device as an earlier one, each need a line. samePort takes both spellings, so the user sees which two arguments clash. For a unit written again, I keep two cases apart. In one, the earlier ok entry's image differs, because the template or the unit's row changed, and a bool picks the wording. In the other, the earlier result was not ok, and its message is added in parentheses only when it is non-empty.

All of these stay as plain QStringLiteral builders, like their neighbours, so callers and tests compare exact text. Tests should pin the exact wording. Above all: the empty-message branch of againNotOk, both wordings of againChanged, and the count in moreErrors. The call sites in the planner, the log and the CLI still need checking.